When the scanner walks a stream of very long records, each marker peek asks the window for read-ahead up to its full capacity. Most of those bytes are payload the walk then skips. After a long payload, read-ahead for the next marker should stay small so bytes that are never used are not fetched.

Right now `ScanCursor::Skip` only advances `at_`. The other payload path computes its own `at_ += n` after recording the piece in `pieces_`. `PeekMarker` always calls `window_.At(at_, m, window_.capacity())`, so every marker read may pull in a whole window of data. When records are long, almost all of that is payload the walk jumps over, so the read-ahead is wasted. I want the cursor to remember that it has just passed a large payload. I'll route the payload path through `Skip(n)` so both paths share one place to detect this. `Skip` sets a `far_` flag once `n >= window_.capacity() / 2`, and `PeekMarker` then limits its read-ahead to a small near bound (4096 bytes) instead of the full capacity.

I'm keeping the flag sticky rather than clearing it on the next marker. One long record is a good sign that more follow. Clearing it could also mean each marker swings between a small read and a full-capacity read. The threshold is `>=`, so a payload of exactly half the capacity counts as far. The size and end check in `PeekMarker` runs before the window read and is not affected. A test should walk several records whose payloads are at least half the window and confirm the markers still parse correctly, and that read-ahead after the first long payload stays near the small bound. It should also cover short records to confirm they keep full-capacity read-ahead.